The report engine only sees data sets that were explicitly registered one by one, as form-owned or data-module-owned links. A data module that owns many data sets has to register each of them by hand before a report can use them, and any it misses never show up in the report. A data module should be able to make all of its data sets available to reports in one go for as long as it exists. Form data sets must still take priority over it when names collide. Separately, the report designer window should fit on the current screen when it opens.

Right now `TFr4::BindDatasets` clears `FData.DataSets` and walks `RegisteredDataSets()` twice: once for `TReportOwnerKind::Form` entries, then again for `TReportOwnerKind::DataModule`. It skips a data set with an empty `Name()` or one whose name `FData.FindDataSet` already resolves, so the first registration of a name wins and form data sets shadow module ones. The only way in is a per-data-set registration, probably through `TReportDataSetLink`, which adds to that list in its constructor and removes itself in its destructor. A module with a dozen data sets needs a dozen links.

I'll add a module-level object, `TReportDataModule`, that registers itself in a static `DataModules()` list in its constructor and removes itself with erase/remove in its destructor, the same lifetime pattern the links use. During binding I ask each live module for its `Components()` and offer every data set. I'm pulling the name check into one `offer` lambda so the three sources can't drift apart. The order matters. Form links go first, then registered modules, then the leftover individual data-module links, so existing precedence is kept and forms still win a name clash. I need to confirm that `Components()` exists on the module type and yields `platform::TDataSet*`, and that data modules actually inherit from the new type.

Tests should pin down a few things. A module's data sets appear after binding, and disappear once the module is destroyed. A form data set with the same name shadows a module one. Unnamed data sets are skipped. Unrelated to this, I'll call `platform::FitScreen(designer)` after the saved size is applied and before `exec()`, so a stored size larger than the current screen gets clamped. That helper should be checked to exist in the platform layer.